EAN-13, EAN-8 and UPC-A barcodes currently print their human-readable digits as one centred line under the bars. Real retail codes look different. The digits sit in groups under each half, the leading digit (and UPC-A's trailing one) sits beside the bars, and the guard bars extend down between the groups. Printed labels should match that standard appearance.

Today BarcodeSymbol carries only the rows, the module width, the matrix flag and readableText. drawBarcode divides the object length by symbol.width, so the bars fill the whole width. It emits one box per run of dark modules, all the same height, and places the text centred underneath. Nothing in the symbol says which digits go where or which bars are guards. I want the symbol itself to describe the layout: text groups with module ranges that can be negative (left of the first bar), ranges of bars that reach down, and the left and right space the outside digits need. The alternative is special-casing symbologies inside the drawing code, and I'd rather keep the drawing generic.

The encoder fills these fields only for plain EAN-13 (95 wide, 13 digits), EAN-8 (67 wide, 8 digits) and UPC-A (95 wide, 12 digits). Add-ons and anything else keep textGroups empty, which means centred text as before. The drawing then spans leftSpace + width + rightSpace and offsets the bars by leftSpace. A run of dark modules has to split wherever the long-bar status changes. Long bars reach half the text height down, and only when text is shown. The tests should pin the new rectangles, the dark area including the guard extensions, and each text piece's centre position.